Building the answer choices for a word gets slow when the word list is long, which delays the window's response to a click. Only a few wrong choices are ever needed, yet every word of the list is uppercased and gathered into a sorted set first. Choices should come out as before, just without that cost for long lists.

Today buildChoices calls distinctOthers, which uppercases every word of the list (twice for each one that differs from the target) and inserts each one that differs from the target into a std::set. Only afterwards does it take std::min with count - 1. So for a list of thousands of words the whole set is built and sorted just to learn that there are "at least three" other words. I want distinctOthers to take a limit and stop filling the set once it holds that many, so the result already equals the minimum and the caller's min goes away. This is simpler than caching the count per list, which would need invalidation. While I'm there, I uppercase each word once and move it into the set.

The limit comes from count - 1, and count is an int. I clamp it at zero with std::max before converting it to size_t. Under the old min<size_t>, a count of zero turned -1 into a huge size_t and asked for every distinct word. With the clamp, no wrong choices are drawn. Words that differ only by case still count as one, and the target word is still left out. A test should check that the number of choices equals the smaller of count - 1 and the number of distinct others. It should cover lists with case duplicates and repeats of the target, and a count of one or zero.